When the main window is sized to the screen's work area under a window manager that draws a frame, such as openbox, the title bar and borders come on top of that size. The framed window then overflows the work area. The window together with its frame should fill the work area exactly, even when the window manager never reports how large its frame is.

The framework's window bounds leave out the frame the window manager draws, so giving the window the full work area makes the frame spill past the edges. I want a pure helper that returns the work area less the frame. I clamp each edge to at least zero and each size to at least zero, so that a frame larger than the area gives an empty rectangle and never a negative size. Keeping it pure, beside computeMainLayout, means it can be tested without a real window manager.

Some window managers do not announce their frame. For those I infer it from how far the content moved from where I asked it to be. The offset gives the left and top edges. I take right and bottom to be as wide as the left, which is a guess: openbox's bottom is thicker, so the inferred frame only approximates it. I return a zero frame in three cases: the content moved up or left, it did not move, or it moved more than 64 pixels on either axis, since that is the window manager placing the window somewhere else rather than a frame. The tests should pin down several work areas, including a top panel and a second screen, check that the frame added to the result gives back the work area, and cover each of the inference cases. The calling code probably still needs wiring.